The tray icon tests that need a job actively transferring depend on a peer server that may not be reachable in some environments. There the tests fail instead of reporting that their precondition is missing. They should skip cleanly with a clear reason, so the suite stays trustworthy.

The tray tests FramesFollowTheTransferTicks and PauseAllResumeAllAndClose call transferringJob on the shared fixture. That fixture no longer keeps a LocalFileServer member. It now has a slow-transfer helper that comes from transfers(), and the fixture's comment says any test using it has to start it first with KEVA_REQUIRE_PEER(transfers().server()). Right now these two tests go straight to transferringJob. If the slow server cannot come up, they trip an assertion that tells you nothing useful. My fix is to put the require-peer macro at the top of each of those two tests, before anything else runs, and include support/PeerRequirement.h.

I'm putting the guard inside each test, not in the fixture's setup. The other tests in this file, like StillIconAndTip and the settings-check test, don't need a peer and should keep running. The frmMain tests do the same thing. There is one case there, the rate-text test, where the guard sits in the middle of the test. For the tray tests it belongs at the very start. The thing to verify is that these two tests skip when no peer is available and pass when one is.